When a misread document is refused by the database, it is withdrawn and the build now continues with the next document instead of stopping. Reductions or documents near the end of a reading can therefore be dropped. Item 999 still reports the decoder's own count range. After such withdrawals that range can end before it starts, or end at zero, so the stored period ends up inconsistent. The reading's recorded first and last CRZ and dates should match what was actually stored whenever the decoder's closing count comes up short.

Today TrataFimDecodificacao splits item 999 into four fields and passes them straight to GravaPeriodo. These are the first and last CRZ and the first and last date. FimSemItemFinal already works out a period from the stored RZ and COO rows: CRZs default to "000000" and dates default to empty. It uses that only when the build ends without a 999. Now that RetiraDocumento can let the build continue after withdrawing a document, the decoder's closing values can describe reductions and documents that were never stored. The last CRZ can come out as all zeros, or below the first. The last date can also be zeros or earlier than the first.

I'll move the stored-period computation out into PeriodoGravado, which returns the array, and leave FimSemItemFinal as a thin wrapper around it. In the 999 handler I keep the decoder's values unless they are "short", which I compare as strings. The CRZ range is short when the last CRZ is all zeros or below the first. The date range is short when a first date exists and the last one is all zeros or below it.

For a short CRZ range I take the lower of the stored and decoded first CRZ, and the stored last CRZ. If nothing was stored, the last CRZ falls back to the first, so the documents belong to the day the first count closes. I clamp so the last is never below the first. For a short date range I use the stored last date when it is present and not before the decoded first date; otherwise I use the first date. I don't just swap in the whole stored period, because the decoder's start values stay authoritative when they are sound.

Tests should check several cases:
- an untouched 999 passes through unchanged;
- a last CRZ of zero with no stored RZ gives first equal to last;
- a stored RZ range is used when the count is short;
- a last date earlier than the first is replaced by the stored date, or by the first date.